In a library show, where the pictures come from a folder and are not package items, pressing F2 does not set the shown picture as the desktop wallpaper. The current picture's own file should become the wallpaper, with the same stretch or centre style and the same error reporting that package shows get.

Today the players object has only SetWallpaper(int shownPicture). It picks the style from settings_.Stretch: 1 means stretched, anything else centred. It gets the target path from WallpaperFilePath(), and WriteItemWallpaper extracts picture item shownPicture from the package into that path. A PictorelleError is written to stderr and the function returns without applying anything. None of this fits a library show, because there the item table holds only a template record, so there is no package item to write. The window's F2 handler will call a new SetWallpaperFile with the file of the picture being shown. It sets no wallpaper when no library picture is shown yet.

I don't want to copy the style choice, error handling and apply logic into a second function. Instead I will move them into a private helper that takes a callable to fill in the wallpaper file. SetWallpaper passes a lambda that calls WriteItemWallpaper. SetWallpaperFile passes one that calls WriteWallpaperFile(picture, file). Both paths then share the same try/catch, and I should check that WriteWallpaperFile reports failures as PictorelleError so that a bad picture file is reported and not fatal. The interface needs the new pure virtual, TNullShowMedia needs an empty override, and the header needs <functional>. A test should check that a library picture's file is written and applied with the stretch setting, and that a failing write only prints the message.